Saving reference tables uses its own write routine. It does not guarantee the data reaches the disk before the old file is replaced, and it reports only Qt's generic error string. Saves of reference tables should survive a power cut. They should also fail with the same clear, actionable messages as project and CLI saves.

Today writeFileAtomically checks that the folder exists, then writes through QSaveFile with the direct-write fallback turned off. On failure it then puts f.errorString() into *error and returns false. QSaveFile renames the temporary file over the target, but nothing flushes the parent folder, so the rename itself may not survive a crash. Its error text also does not tell a full disk apart from a read-only file or a file held by another program. The project document and kelvara-cli are moving to the shared writeFileDurably. I want the reference tables on the same path rather than tuning QSaveFile here, so there is one place that handles stale temporaries, permissions and error causes.

The function keeps its bool/QString* contract: I catch FileWriteError and put e.message() into *error. The folder-missing check before the write stays as it is. QSaveFile is no longer included, and the include order is tidied. A test should check that a failed write leaves the old table intact, produces no temporary file, and returns the durable writer's message.